The run list shows every file the library knows about, but some of those files may be gone from disk, deleted by another program or by an operation whose report to the library failed. Such rows look exactly like live ones, so the user only finds out when they try to act on one. Missing files should be visibly marked in the list, with a short note explaining why, while their folder and name stay readable. When the library fails after a delete or move, the message should say where the file and the list now stand. A move to another file system also needs a test.

Today Load fills the list in one AddItems call, copying RunListRow's texts for each record into the cells, and AddRow writes a single record's texts. Neither looks at the disk, so a record whose file has vanished becomes an ordinary row. The dialog already copes with such a file when the user deletes it, offering to take it off the list, but nothing on screen tells the user which rows are affected before they act.

I will lean on the sort list's new row styles rather than inventing something in the page. The page gives the list a note, kMissingFileNote, and marks missing rows kDimmed. Dimming is better than dropping the rows on load, which would quietly change what the library holds. It is also better than rewriting a cell to say "missing", because GetSelectedPath joins column 0 and column 1 into the path, and every operation depends on that path being the real one. Load builds the same joined path while it fills the cells, checks it with RunFileMissing, collects a style per row, and applies them all with one SetRowStyles call starting at the first row AddItems returns. The list then sends one change notice instead of one per row.

A row's state can change after load, and those rows must be re-marked. AddRow re-checks the row it writes through a small MarkRow helper. In Move's fallback branch, where the file has moved but the library call failed, the row's folder text is rewritten to follow the file, and that row needs MarkRow again. Otherwise it could stay dimmed after the file turns up in its new place. Styles belong to rows in the model and survive sorting, which the list's own tests check, so Resort afterwards does not lose them.

The dialog tests should pin this down. In the test that unlinks a.tav before the dialog opens, I will check that a.tav's row is dimmed and b.tav's is normal. I will also check that the tooltip on column 1 is exactly the note, so every column answers, not only the first, and that column 0 still reads the runs folder. The existing delete steps then follow as before, so I am renaming the test to cover both halves.

For the failure messages, a second CRunListManager deletes both records behind the dialog's back. The dialog then deletes a.tav and moves b.tav to another folder. There should be three boxes, probably a delete confirmation and then the two failure reports. The second box reads "Failed to delete record [...]. Error: -52" followed by "The file is deleted; it was not on the run list any more." The third reports "Failed to update file list. Error: -52" followed by the new path and "Import adds it." Since the file exists at its new place, b.tav's row must show the new folder and be kNormal, not dimmed. On disk, a.tav must be gone and b.tav must exist under the new folder.

Last, a move into a folder made with mkdtemp under /dev/shm, which is usually a tmpfs, exercises the copy path for a move across file systems. The test skips if no folder can be made there or if st_dev matches the runs folder's. It expects no boxes, the source gone, the target file with the right contents, and the library's current list holding the new path, and it removes the temporary folder at the end.